When a page of papers contains elements that are not papers, loading more in a tab asks for the wrong page. After a full first page with one bad row, the tab should request page 2. Instead it re-requests page 1, which replaces the list and repeats forever.

Right now nextPage works out the page to ask for from the number of loaded papers: papers.size() / kPageSize + 1. apply skips rows that are not dictionaries, but hasMore is judged by the raw row count (rows.size() >= kPageSize). So a page of ten rows with one bad element leaves nine papers and hasMore true. The next request is then 9 / 10 + 1 = 1. That is the first page again, which apply treats as a replacement, so the tab loops. Counting papers cannot work once skipping exists.

I'll have Tab remember the last page it applied, set from request.page in apply. nextPage then asks for appliedPage + 1. Starting it at 0 keeps the first request at page 1, and applying page 1 again after a refresh resets it correctly. The comment on nextPage needs to describe the new rule. A test should apply nine papers plus one non-dictionary row and expect hasMore to hold and the next request to be page 2.